In the weighing dialog's drop-down name list, three things go wrong on GTK. When the vertical scroll bar appears, the text column, sized once to the list's width, no longer fits and gets clipped or covered. On overlay-scrolling setups the scroll bar hides itself, so users cannot tell the list scrolls. When no entry is current, the first row still shows as highlighted once the list takes focus, which suggests a choice the user never made. The column should always fit the space the scroll bar leaves, the scroll bar should stay visible, and no row should be highlighted when nothing is selected.

The list appends its single text column with the width GetSize().x, fixed at construction. The scrolled window uses GTK_POLICY_NEVER horizontally and GTK_POLICY_AUTOMATIC vertically. So when the vertical bar appears, the column stays at the full width and overruns the area the bar takes. I'll create the column with a nominal width of 1 and set gtk_tree_view_column_set_expand on its GTK handle. The tree view then hands the column whatever width remains and recomputes it when the bar comes or goes. That is more reliable than tracking size events and resizing the column by hand.

For the scroll bar itself, GTK's overlay scrolling hides it until the pointer moves. The project probably already has, or needs, a helper in platform/wx/gtk_workarounds.h. I'll call platform::gtk::keepScrollBarsShown on the control right after setting the policy. The helper needs a check that it disables overlay scrolling on this scrolled window.

The highlight bug comes from the show path. When selection_ is negative we call UnselectAll immediately, but the tree view then sets its cursor on the first row as it takes focus, which paints a highlight. Unselecting synchronously runs too early. I'll defer it with CallAfter and re-check list_.selection_ < 0 inside, in case the user picks something in between. The lambda captures this, so the control must outlive the event loop turn; it is a long-lived member of the dialog, which is probably fine. A test should show that opening with no selection leaves no row selected, that the column width tracks the vertical bar appearing and disappearing, and that an existing selection is still highlighted.